Today the library can tell a calling program why its last attempt to reach the ECU failed only as a ready-made English sentence. A program that shows messages to technicians in their own language cannot translate that sentence reliably, because it has no way to know which failure it was or which port, group or error number the failure concerns. The library should also report the failure in a form a program can act on: which kind of failure it was, with its details. These kind numbers must never change. Programs that only read the existing text must keep working unchanged.

At present `_GetLastFailureText` hands the caller a zero-terminated UTF-8 sentence, cut to the buffer size minus one, and returns its whole length, or 0 when nothing failed. The code that builds these sentences returns plain strings, for example OpenFailureText, NotSerialPortText, NoAnswerText and GarbledAnswerText. The kind of failure and its details are lost the moment the sentence is built. To recover the permission case, a caller would have to parse phrasing like "No permission to open …" together with the group advice. That is fragile, and a translating front end cannot do it.

I am adding a second optional export, `_GetLastFailureKind`, rather than changing the existing one, so that older callers are untouched. It returns an integer kind and fills the port and group the same way the text is filled: cut, terminated, and with any buffer allowed to be null. It also sets an optional number to the system error number or to a count of ports tried, and to 0 otherwise. I am defining the kinds as a header enum with fixed values, because the numbers become part of the export. Value 0 means no failure. The "other" kind means only the text explains the failure, and a caller meeting an unknown value falls back to the library's text. I am splitting the permission failure three ways: the user must join the group, the user joined after this session began, or the group itself cannot open the device. Each of these needs different advice. The builders on the other side will return a Failure carrying kind, port, group, number and text, so that the text and the details always come from one place.

Beyond this header, I need to update the function-pointer typedef, the symbol name macro, the export itself, and the test that lists the exported symbols. The tests should pin down the kind, port and group for each failure path. They should also check that the text matches the text export, and that a small port buffer cuts the value and terminates it. Null pointers must be accepted, and a successful attempt must clear everything back to kind 0.